Shortened money sums always round to the nearest value, so a budget or a sum to put aside can read smaller than it really is: 2 544 475 000 shows as "2,5 млрд". Wherever a sum is meant to be set aside, the short form should round up instead. Exact sums should stay exact.

ShortAmountText scales the magnitude by the unit divisor and rounds half up by adding divisor / 2 before dividing. It then checks whether the whole part reaches 1000 and, if so, moves to the next unit, so 999,96 млн becomes 1 млрд. For a sum to put aside, that half-divisor rounding understates the value. I'll give the function a rounding mode that defaults to nearest, so existing callers keep their behaviour. In up mode the carry becomes divisor - 1, which rounds any remainder away from zero and leaves exact multiples alone. This reuses the same division and the same carry-into-next-unit loop, so there is no separate ceiling path. The overflow comment changes too: magnitude ≤ 2^63 plus a divisor ≤ 10^18 still stays below 2^64. FitAmount and the plot's AmountLabel pass the mode through.

The test should pin down several cases. 2 544 475 000 at one decimal gives "2,6 млрд", and 781 275 000 at zero decimals gives "782 млн". 999 000 001 must carry to "1 млрд", while 2 000 000 000 stays "2,0 млрд". 1001 gives "2 тыс.", and kMax at two decimals gives "9,23 квинтлн", which also checks that there is no overflow.